The event log that the pull reader records and replays stores each text's length and each start element's attribute count in only 32 bits, while other numbers use 64. A length or count at or above 2^32 is silently cut down when recorded. Replay then reads the wrong number of units and every later entry is misread, so the stream is corrupted instead of reproduced. Lengths and counts should be recorded at full width so that replay matches recording step for step, and the log should have one number width throughout.

Today the recorder has two number writers. Number64 pushes four 16-bit units, and Number32 pushes only the low two. Text writes its length with Number32 before its units and a NUL, and StartElement writes the attribute count from attrs.getLength() the same way. On the reader side, CLogReader::Text puts two units together into a size, and Number32 does the same for the count that ReplayStep passes to parser.attributes.resize. Both values are XMLSize_t, which can be wider than 32 bits. The writer masks off the high bits, and the reader then steps m_at by the wrong amount, so the replay runs out of sync with the log.

I could have the recorder refuse or report values that do not fit in 32 bits. But the log already has a 64-bit form, read by CLogReader::Number, so the simpler fix is to use that form everywhere. I will drop Number32 from both classes. Text and the attribute count go through Number64 when written and through Number when read. On the reader side, Text then takes its units from the current position and moves past size units plus the NUL. Each length and count costs two more units in the log. Recording and replay happen in the same process, so I don't expect any older logs to need reading, but I should confirm nothing stores these logs beyond one run.

The comment that describes the entry layout still says numbers take two or four units, and text lengths two. It needs to say four in both places. I also need to search for any other caller of Number32, and for any other writer or reader of this format, since once the function is gone the build will flag only the callers I miss. A length of zero still writes just the length and the NUL, with no text units. The cast from Number's uint64_t to size_t is the one spot where a 32-bit build could still truncate, and it is probably worth a note.

Tests should pin the round trip. That means a start element with several attributes and texts of varying length, including empty ones, replayed into identical events, with entries that follow still decoding correctly. A lower-level test could write a length or count with bits above 32 set and check that the reader returns it whole.